The command-line benchmarks leave out two costs that matter. Today the only case that hands a booking to a running desktop window books to "Beta". That stores the booking and nothing more, so we never measure the costlier path: booking to the project the window is showing, where the new row joins a large list, the balance updates and the list redraws. We also have no baseline for what the bare process costs, with its libraries loaded and `--version` answered. Without both numbers, the add timings are hard to interpret.

Right now BM_CommandLineToWindow launches QV_QUORVELLA as an offscreen window on the CommandLineDevice store. It waits 500 ms, then calls MeasureAgainst with the floor-scan command and a fixed "add" that books to project "Beta", and afterwards sends the window SIGTERM. Because the project is fixed, only the case where the window merely stores an incoming booking is ever timed. If the booking goes to the window's current project, the window also lists it, which the comment I'm writing puts as the 64,001st row, adds it to the balance and redraws after answering. That is the path users would feel, and it goes unmeasured.

I want the project to be a parameter of the benchmark function rather than a second near-copy of it. RegisterBenchmark forwards extra arguments, so I pass a `const char*` and register the function twice. "Beta" keeps the existing name, add_to_window, so earlier results stay comparable. "Alpha" becomes add_to_window_listed. I'm assuming "Alpha" is the project the window opens on for this device's data. That assumption needs checking in the fixture setup, because if it is wrong the new case silently measures the same thing as the old one. The launch, the wait, the kill and the waitpid stay the same for both. Each case starts its own window, so the Alpha bookings don't touch the Beta run's window.

For the floor I'm adding BM_CommandLine/version with just "--version". It goes through the same MeasureAgainst path, so process startup and library loading can be subtracted from the add and list_json figures. What to check after a run: both window cases finish with the window exiting cleanly on SIGTERM, and the listed case comes out measurably slower than the stored-only one. If the two are indistinguishable, the redraw or listing probably isn't happening.